Building the sound/unsound bar views from a plain value series is slow in the common case where every value is sound. The whole series goes through a per-value soundness test anyway. That case should be cheap, and the results must stay exactly the same.

Today the `SoundBars` and `UnsoundBars` constructors that take a `Series` always run the full scan. `SoundBars` calls `keptBars` and `UnsoundBars` calls `failuresUpTo`, each calling `soundFigure` on every value through a lambda. When nothing is unsound, that per-value branchy work buys nothing. In `SoundBars`, an empty `from_` already sends the constructor down the early return, so a clean series probably yields an empty `from_` from `keptBars` anyway. I want a quick check over the raw float data first. This check is `allSound(values.data(), count)`, declared next to `checkedSpan` and meant to run in one pass without a branch per value. Only when it fails do I fall back to the existing scans.

On the fast path, `count_` is still set, `from_` stays empty and `upTo_` keeps its default. I need to confirm these match what the slow path produces on a fully sound series. The `BarSpan` constructors stay as they are. An empty series should count as all sound. Tests should compare both paths on series that are all sound, mixed, all unsound and empty. They should also check that `allSound` agrees with `soundFigure` on edge floats such as NaN and infinities.